On an installed copy of Marovin (outside Windows), a first start points the seismic file at the sample line in the program's own samples folder. That folder is read-only, so nothing can be written beside it, and the KML file the first run expects next to the sample cannot be made. A new user's first start should read a real sample line from a place the user owns and can write to. Any sample files the user already has must be left as they are. If no copy can be made, the program should still read the installed line.

Right now defaultSeismicFile, outside Windows, returns programFile("samples/aire.su"). That is fine when the samples folder sits beside the executable in a writable build tree. In an installed layout the samples live under something like prefix/share/marovin/samples, read-only, and the KML output such as AIRE.KML ends up in the same unwritable folder. I am adding a sampleFile(name) on KML_Main. If the samples folder is beside the executable (program_.isBesideExecutable) and writable, it returns the program's own file as before. Otherwise it copies the files of the samples folder into user_.sampleCopy and returns the copy. I copy every file and not only aire.su, because companion files like stations.xyz belong with the line. Each new copy gets owner write permission, since the installed files are read-only and QFile::copy would keep that.

Edge cases: a copy that already exists is never overwritten, because it may be the user's own edited file. Missing files are still added. If mkpath fails, for example because a plain file sits where the data folder should be, I fall back to the installed path so the line can still be read. I do the same if the wanted copy fails. Tests should cover the copy path, the writable copies, the Text8 KML path next to the copy, keeping an existing file, and the fallback.